Pin worker threads belong to one device today: a device keeps its idle workers between pins, and they end when that device is removed. Workers should belong to the driver instead. They should serve the next pin of any of the driver's devices, survive device removal, and end only when the driver unloads.

Right now each Device keeps its own idle_workers under workers_lock. DestroyDevice calls EndIdleWorkers(device) on removal, so a device that is removed and re-added, or a second device, starts its workers from scratch. The header comment and the KS behaviour notes say this too: a worker "serves the device's next pin" and "ends with the device". I want the idle list to be per driver. That lets two devices share workers and lets idle ones outlive a removed device. So EndIdleWorkers takes a PDRIVER_OBJECT and moves from DestroyDevice to DriverUnload, where it runs before the driver entry is erased. The fields leave Device, and the worker code gets a name that isn't tied to devices (pin_workers). IdleWorkers(device) keeps its signature but now reports the count for the device's driver. I also need to update the comments in this header.

The tests have to reflect the new behaviour. After REMOVE_DEVICE, PinWorkerThreads should still be 4, the cap. It should drop to 0 only after DriverUnload, and the driver then has to be re-initialised so TearDown works. The two-device test should expect shared workers instead of workers kept apart.